Library files over 16 MiB (more than about 65,536 programs) can be saved but not opened again with LOAD › "From Library File". The automatic load reads a file of any size and, when it fails, tells the user nothing. A later change or closing the page can then overwrite the library it did not load. The library can also grow past what a library file can hold. Both readers should accept exactly what SAVE and the automatic save write, and refuse anything larger with its exact size and the limit. A full library should refuse to grow and say why.

"From Library File" goes through FileMan::readFile today. That caps every read at maxReadBytes, 16 MiB, which is a sensible ceiling for program and bank files. A library is just records behind a header, so a library somewhat over 65,536 programs saves without trouble and then cannot be imported. The user sees a message that says "larger than 16 MB", and it even claims the file is not a library file. The automatic load takes a separate path through loadFileAsData. It has no limit at all and returns a bare bool, so a huge file is either read whole or fails silently. The two readers disagree with each other and with the writer.

My fix gives both readers the same rule. I'll pull the size check and the stream read out of readFile into a static FileMan::readWholeFile that takes the limit as a parameter. readFile keeps maxReadBytes, and a new LibraryModel::readLibraryFile passes LibraryFileFormat::maxFileBytes. Both importLibraryFile and loadAutomaticFile call it, so they cannot drift apart again. I could simply raise maxReadBytes, but that loosens program and bank loading for no reason, and it still would not tie the limit to what a library file can hold. The size check stays both before and during the read. A file that grows between the two checks is still refused, and then the bytes have to be cleared so nothing partial is imported.

The message needs to be exact. Rounding to megabytes makes a file one byte over the limit read as the limit itself. So tooLargeMessage prints whole bytes grouped in thousands, for example "is too large to load: 33,554,459 bytes (the limit is 33,554,458).", after the quoted file name. The FileLoadResult comment in FileMan needs updating to match.

loadAutomaticFile should return a FileLoadResult so the page can show that message. The harder part is the overwrite. If the automatic file exists and is not read, the library stays empty. Then ADD CURRENT, or simply closing the page, calls saveAutomaticFile, which writes the empty or tiny library over the user's real one. I'll keep an automaticFileNotLoaded flag, set when the read fails on a non-empty file. An empty file counts as an empty library, not a failure. While the flag is set and the file still exists, saveAutomaticFile refuses to write. If the file is gone, the flag clears and saving resumes.

The writer needs a matching ceiling, or the limit is meaningless. The library must never grow past maxRecords. The model refuses in addProgram and commitImport whoever calls them, using the list's room left. describeNoRoomFor gives the page a sentence to show instead of asking for a name, or after the user confirms appending the preset bank. The sentence names the current count, how many are being added, and the limit.

The tests should pin down three things. First, libraries of 65,535, 65,536 and 65,537 distinct records go through automatic load, SAVE, import, automatic save and automatic load again, byte for byte. Distinct records matter so the import collapses none. Second, a file one byte over maxFileBytes gets the exact message from both readers, and the automatic file keeps its size after an add and a close. Third, a library loaded from a maxFileBytes file of zeros refuses ADD CURRENT, the preset-bank append, addProgram and commitImport, then saves and reloads at full size. To build those huge files without using memory, I'll make them sparse with std::filesystem::resize_file.